Errors about a listing are reported as "Zeile N", counted in lines of the file. That number differs from the row a spreadsheet shows whenever a quoted field spans several lines. The message should name the record the user sees, and give the file line too when they differ.

Two more cases need handling. A file whose header names none of the read columns should stop with a clear explanation. Result columns left over from an earlier run should be recomputed in place and reported, not treated as ordinary pass-through columns.

Today atLine builds "Zeile " plus the line the record starts on. Report::listing only receives that line, so ErrorReport cannot say anything else. I want atRecord(row, line, message) to print "Datensatz row". It should add "(Zeile line der Datei)" only when line differs from row, so ordinary single-line files stay short. This means Report::listing gains a row parameter, and every implementation and caller changes with it. The callers that count rows still need a look, to be sure the count starts the way a spreadsheet's does.

In layoutOf I also add two things. First, a header that matches no read column should produce noColumnRead, which quotes the header rejoined with the detected delimiter. Second, header fields matching a result column get recorded and reported through columnsReplaced. A result column named twice is an error, using columnTwice. Both new texts use nameList, and long header or field names could flood the output, so I move excerpt above nameList and use it there.

Tests should pin the row-only form, the row-plus-line form, a truncated multibyte excerpt, and the empty-read rejection.